When a health test searches both directions of each hop on a node's route, the output lists every direction's figures but never says which links are in trouble. It also ignores how a direction compares with its last measurement. Wanted: a short line per hop naming the weaker direction when it fails or holds only at normal power. Also wanted: a line flagging a direction that has lost margin since its previous stored measurement. Both should reach the report's attention entries and JSON, so a slipping or failing link stands out without reading every figure.

Today HealthLinkHop carries only the `out` and `back` LinkDirectionResult. NetworkHealth_LinkMarginLines prints each direction and then the weaker-line for the hop, with nothing about history and no compact verdict others can reuse. I'll give the hop an `outDrift` and `backDrift` string, filled at search time from the stored previous measurement. An empty string means no drift, and the lines function prints each drift right after its direction. Keeping it as a ready line, not recomputing in the printer, means the figures are fixed when searched. That needs health/results.h here.

For the summary I add LinkMargin_WeakDirections, which takes results flat and paired hop by hop (out, then back). Taking flat results rather than a HealthLinkMargins lets the report build the list from a stored explanation too. NetworkHealth_WeakDirections wraps it for a live node. Edge cases: equal holdsTo on both known sides at or below 0 yields one "link A-B ... both ways" line. If only one side is known, that side is judged. If neither is known, the hop is skipped. Negative holdsTo means fails, zero means holds only at normal. I'll also expose HealthCommand_SetLinksBoth so the command and the check box share one log line. Tests should pin the drift threshold: a loss of 3 dB or more is drift, while 2 dB, a gain, nothing stored, or not measured now gives none.